The list of video file types (mp4, mov, webm) is written only inside MediaItem::isVideo(). Code that has just a file type string, such as the result of mediaFileType(), cannot ask whether it is a video without building a MediaItem or copying the list. Other code should be able to make that check directly, from one shared list of video types.

Today MediaItem::isVideo() compares d_->type against "mp4", "mov" and "webm". That list is private to the class method, so any caller that only holds a type string would have to repeat it, and the copies could drift apart. mediaFileType() is already a free function in this file that returns a lowercase extension, or "item" for an empty location. A free predicate next to it, taking a QStringView and declared in the header, is the natural partner. I want one definition that isVideo() delegates to, rather than a static member. Passing a QString converts to QStringView, so isVideo() works unchanged.

The comparisons stay exact and case-sensitive. Callers therefore need to pass the lowercased output of mediaFileType(), and the header comment says the function expects that kind of input. Places that keep their own copy of this list probably need a look so they can switch to the shared check. A test should confirm that "mp4", "mov" and "webm" return true. It should also confirm that other types, including "item", an empty string and an uppercase "MP4", return false, and that isVideo() agrees with the free function.